Folder selection, engine messaging, config and help helpers sit under the app layer. The MIDI import code and the drum code depend on them, but they are not part of any one application page. These shared services should live in a common layer of their own. Then import, drums and the forms can use them without reaching into app internals, which keeps module boundaries clean.

The import code includes the app folders header. It calls app::SelectFolder with app::kProgramFolderRequest before reading the dump file. In ParseImportDump it pushes the new tempo through app::SendParams and then resets Command to app::CmdNone. None of these are page-specific. They are shared services that also serve the drum transport, DrumOps, the main form and the about box. Keeping them in app makes the import module depend on the application layer.

I'm moving them into a common namespace with headers under common/ and updating every caller together. For this file that means swapping the include and qualifying SelectFolder, kProgramFolderRequest, SendParams and CmdNone with common::. Behaviour should be identical: the same folder request before ReadWholeFile, and the same params sent and command cleared after the tempo is set. Types still under app, such as ProgramState, stay where they are. WriteConfig now takes the thru channel explicitly at its call sites in the main form. The build itself pins this down.